The picture workspace is large, and we want one program-wide instance in static storage. Right now building one creates both work surfaces and sets up the model at construction, so the whole thing gets written and mapped at startup even when no picture is ever drawn. A fresh workspace should be all zero bytes, with its setup deferred until the first picture is drawn.

Today picture_workspace initialises work_surface_a and work_surface_b through create_work_surface() in their default member initialisers. The model also goes through its default construction, which probably gives canvas a non-zero size. So an instance cannot be constant-initialised: it needs dynamic initialisation at startup, and that writes every page of it. I want a constinit render_workspace in static storage that stays untouched until it is used. I'm holding the surfaces as std::optional<surface>, which is empty and zero until emplaced. I'm also setting model.canvas to {0, 0}. The first call to clear_picture_workspace already runs on the !used path, so that is where I set the canvas to canvas_size{} and emplace both surfaces.

Every use of the surfaces must change to dereference them: the picture_context construction, the pointers returned from render_to_surface and draw_loaded_picture, the canvas reset on reuse, and the tests. Any code that reads a surface before clear_picture_workspace runs would now hit an empty optional, so the callers that skip the clear still need a look. A test should check that the frame pointer equals &*work_surface_a, that pixels outside the picture stay zero, and that the static workspace compiles as constinit.